Every published snapshot of a torrent's values carries the engine's whole fixed-size record, name buffer included. So each reader of the values, on any thread, copies the full name buffer even though the name is fixed once the torrent is added. I want the published values to hold only the record's figures, and the name kept once at its real length. Asking a tracker for the engine's record must still return the whole record with the name as the engine gave it. That includes names that fill every unit with no terminator, and names the engine cuts to fit.

Today TTrackerValues holds a full TMyTorrent, fixed name array and all. Values() returns a copy of fValues under the lock, and TorrentInfo() reads the same field. So every snapshot drags the name buffer along, though a refresh only changes the figures in front of it. Refresh already copies just the first offsetof(TMyTorrent, Name) bytes and sends the name through KeepName. That function compares the stored name with the new one and copies the whole buffer only when they differ. The collection, in LoadFromBase, AddFakeTorrent and AddTorrent, assigns the full record straight into t->fValues.TorrentInfo.

I'll give the values a plain head struct with the record's figures: two 64-bit sizes, then seven 32-bit counters and rates, 44 bytes in all. The name moves into a std::u16string next to fValues. I could have kept the full TMyTorrent and trimmed the copy in Values(), but the snapshot type would still carry the buffer, and every other copy of it would too. A separate head is clearer, and static_asserts on offsetof keep it tied to TMyTorrent: NumFiles matches, upload_payload_rate matches, and Name starts 4 bytes after upload_payload_rate. That guards the memcpy of the prefix if the engine's struct ever changes. The memcpy target gets a static_cast<void*> so copying raw bytes into the struct reads as intended.

KeepName now works out the read name's length: up to the first NUL, or kRimeflowNameUnits when there is none. It compares that against the kept string and reassigns only on a change. TorrentInfo() stops being a field read. It builds a zeroed TMyTorrent, copies the head and then the name's units under the lock. Shorter names end up NUL-terminated by the zeroing, and a full-length name comes back exactly as the engine gave it, also without a NUL. The collection must stop writing fValues.TorrentInfo directly, because it can no longer hold the name. A private SetRecord does the same prefix copy plus KeepName under the mutex, and the three adding paths call it. Other readers of Values().TorrentInfo that touch Name probably need a look, because they must now go through TorrentInfo().

The test should run one tracker through a sequence of names. It should keep a short name and a longer one, change a name's ending to a longer one, and clear it to empty, so a stale tail from an earlier, longer name would show. Then a name of exactly kRimeflowNameUnits units, and one longer that the engine cuts to that many. After each refresh it should check that the returned name equals the name cut to kRimeflowNameUnits, and that DownSize and download_payload_rate follow the engine, so the figures stay right next to the name.